The auth API client's fuzz target only covers decoding of failed-answer error bodies. The client also reads the API-version header from those answers, and nothing exercises that parsing with arbitrary input. The fuzzer should also feed the same bytes through the version-header reading, which must either yield a version or refuse one, never crash.

Right now the harness wraps the input bytes in a string_view called body. It decodes them as RawAPIErrorResponse through AuthClientConfiguration::jsonDecoder(), touches messageText(), and swallows DecodingError. The other thing the client takes from a failed answer, the API-version header, goes through apiVersionOf. That parser sees the same kind of untrusted text and has no fuzz coverage. Adding it to this target is cheaper than writing a second harness, and both paths are "what the client reads from a failed answer". Since the bytes are no longer only a body, I rename the variable to input and update the header comment.

For the header, I build an HTTPFields, set apiVersionHeaderName() to the input, and call apiVersionOf on it. I assume HTTPFields::set cleans the value the way wire parsing would, so the fuzzer reaches apiVersionOf with realistic values. That needs a check. The call sits outside the try block because refusal is expected to show up as an empty result, not an exception. If it can throw, the fuzzer will report it, which is the point. I need to include the api_version header.